When the command-line setup tool fails, its messages go only to stderr. If it is started from a desktop launcher, a file manager or a shortcut with --desktop, there is no terminal, and the user never learns why nothing happened. With --desktop, a failed run should show the failures on the desktop the way the windowed setup tool would. Usage errors and unexpected exceptions should be included. Successful runs, and runs without --desktop, should behave exactly as they do today.

Today PrintFailure writes each failure to stderr line by line, after the program-name prefix, and drops the blank lines that a message box would put between its parts. Usage errors from ParseArguments are printed separately with a hint to try --help. Exceptions that escape Run are caught in main, printed, and turned into ExitFailed. No record of the failures is kept, so once the process ends there is nothing left to show a user who has no terminal.

I'll keep the text of every failure in the form a message box would use. PrintFailure appends each message to a global buffer, separated by a blank line, and a usage error puts its message there directly. main stops returning from inside the try. It stores the status, with ExitFailed as the default for the exception path, and after the try it calls ReportOnDesktop, which I put in a new cli/desktop_report header, but only when the status is not ExitOk, --desktop was given and something was recorded. I detect --desktop by scanning the raw arguments before parsing. That way the flag still counts when parsing itself throws a UsageError, which is exactly the case where inv would never be filled in. Collecting the text centrally is better than calling the desktop report at each failure site, because a run with several problems gets one report instead of several.

ParseArguments must accept --desktop, and the desktop reporter needs an implementation. Both still need checking. Tests should cover these cases: a failing run with --desktop reports once with all messages joined; a usage error with --desktop reports the usage message; success or a run without --desktop shows no report; stderr output is unchanged.